Drawing text that is only digits or punctuation can cost a full shaping pass every time it is drawn. The fast per-draw path tries to learn kerning pairs whenever a pair is missing, so text that can never be built from cached glyphs is reshaped on every frame or page. The per-draw lookup should stay cheap and never shape. Learning should happen only where the result is kept, so repeated draws of the same text do not repeat that cost.

Today `TextBatch::add` calls `glyphs(text, m_plainGlyphs)` for every text it draws whose metrics have advances. For text with no Latin letter, a miss in `m_unscriptedPairs` makes that overload call `learnPairs`, which probably shapes, and then try again. When the second try still fails, for example because a character comes from another font or `width()` leaves it to Qt, nothing records the failure. The next draw of that text learns again, and a text of at most `kLongestLearnt` characters keeps paying for shaping on the hot path. The optional-returning `glyphs` is where a text is shaped once and kept, so learning belongs there.

I split the work. The reference overload becomes `knownGlyphs`, which only consults the pairs learnt so far: `m_pairs` for Latin text and `m_unscriptedPairs` otherwise. It fails cheaply for an empty text or one ending in a blank. `glyphs(QStringView)` tries `knownGlyphs` first. Only for unscripted text that is non-empty, does not end in a blank and is no longer than `kLongestLearnt` does it learn pairs and retry. Latin text with a new pair still gets no learning, as before. The `TextBatch` call and the header comments change to match. A test should check three things. First, `knownGlyphs` fails for unlearnt digit text and learns nothing. Second, the optional `glyphs` then succeeds for that text. Third, `knownGlyphs` succeeds for it afterwards.